The preflight search, the automatic run and the bootstrap each start their helper threads with the same hand-written scaffolding. Each one stops the helpers whenever the function is left, keeps the first exception a helper throws, stops the others and wakes the waiting caller, and carries on with fewer threads when one cannot be created. The three copies have already drifted in small ways. I want one shared behaviour for all three, so that a fix to error capture or shutdown reaches every caller and none of them quietly differs.

In PreflightSuche, each helper thread loops on Gitterblock::Rechnen. Today the lambda wraps that loop in a try block. Its catch records the first exception in lauf.fehler under lauf.sperre, sets lauf.stopp and notifies fertigMeldung. A local Anhalten struct, declared after the threads, sets stopp in its destructor so the helpers reach their next poll before the jthreads join. If emplace_back throws std::system_error, the loop breaks and the started threads share the blocks. AutomatikLauf has nearly the same code. Bootstrap differs: it notifies after every worker finishes, not only on an exception.

I am moving this into a header that all three include. HelferAnhalten, templated on the run type, replaces the local struct. HelferStarten takes the thread vector, the run, a count, the work and a wake callback, and does the exception capture and the thread creation. The count lets the bootstrap start all its workers in one call. Preflight and the automatic run keep their per-engine loop and pass a count of 1 each time. The wake callback lets each caller choose its own condition variable: fertigMeldung here, meldung in bootstrap. Bootstrap also calls wecken inside its work, so it still signals on normal completion. After a failed creation, the preflight loop probably goes on to try the next thread instead of breaking. That does no harm, because every helper pulls work from the shared run. The floating-point-flags comment moves outside the lambda but still applies.

Tests should cover two cases. A helper that throws must pass its exception to the caller, and the run must stop. The run must also still finish when no helper thread can be started.